The import-people command's error messages are fixed English and never pass through the translation system. This covers the complaint about a bad --duplicates value and the refusal when no column maps to a first or last name. Other parts of the program are being made translatable, and these messages should be too, so a translated build reports import problems in the user's language.

runImportPeople writes the --duplicates complaint to err by streaming literal pieces around command.duplicates. It throws Error with a QStringLiteral when neither firstName nor lastName has a column. Neither string goes through tr(), and this is a free function in namespace pw::people, so it has no QObject tr() to call. Elsewhere the same problem is being handled with a small local struct that carries Q_DECLARE_TR_FUNCTIONS under a named context. I follow that pattern here with the context ImportCommand, which needs QCoreApplication included. I prefer it to scattering QCoreApplication::translate calls with a repeated context string, because it keeps each call short and gives lupdate one context per file.

The streamed --duplicates message has to become one tr() string with %1 for the bad value. A translator then sees the whole sentence, not fragments. The "pewlark: " prefix stays outside the translated text as the program's name. The option names --duplicates and --mapping, the values skip, fill and add, and the menu path inside the sentences are still written literally, so they should stay recognisable after translation. The exit code 2 and the file-path argument are unchanged. A test should check that, with no translator installed, the English texts come out exactly as before.